UTF-8 is read in several places under different rules: host file names and script keys accept overlong forms, while the screen relies on a separate library. A single strict reader is wanted, so that every part of the program agrees on which bytes count as valid UTF-8.

Today DosSpelling walks the host name with DecodeUtf8 from the CP437 header. That decoder takes overlong forms as they stand and leaves callers to refuse them, so the `byte < 0x80` test after Cp437FromCodePoint also serves to catch an overlong ASCII form. The script console uses the same decoder, and the screen code converts through ICU, so the rules drift apart. I will replace DecodeUtf8 with Utf8Next from the UTF-8 header. That header already rejects overlongs, surrogates and anything above U+10FFFF, and it returns codePoint, size and valid. Relying on it avoids adding a fourth set of rules.

For DosSpelling, an invalid character still gives nullopt, and a one-byte character is still copied. After the switch, the `byte < 0x80` test no longer has overlongs to catch. It now covers code points that CP437 lacks, and glyphs that map back to a control byte (probably the glyphs CP437 shows for low bytes). I will update its comment to say so. Utf8Length, Utf8Decoded and DecodeUtf8 leave the CP437 header. The script console moves to Utf8SequenceLength and Utf8Next, and the screen code drops ICU's UTF-8 conversion. Tests should pin down that an overlong ASCII form or an encoded surrogate gets no DOS spelling, and that an accented letter still maps to its CP437 byte.